The store class still carries the history's tables and the upgrade of older files as its own members, spread across several source files. We want the schema and upgrade to stand as their own piece, working through the store, so the store's connection code stays small.

The long, interruptible write that yields the file is more than an upgrade detail. Expiry batches need it as well as upgrade parts. It should stay a store facility, kept beside the store's ordinary transactions, and behave exactly as it does now.

Today the upgrade's source file holds `ScanStore::givingWay` along with its helpers: the `Holding` struct and the `giveWay` progress callback. `givingWay` runs the body inside `transaction()` and takes a snapshot of the turn's `asks()` once the transaction holds the file. It installs an SQLite progress handler every 1000 instructions, which aborts when the turn is stopped or another connection has asked to write. When it has given way, it restores the earlier `m_lastError`, so the abort's error does not show up as a real failure. On the first call it also reports the part through `whileHolding`.

The upgrade file is turning into the schema object's code, and that code reaches the store through `m_store`. `givingWay`, though, needs `m_turn`, `m_db`, `m_lastError` and `transaction()` itself. It also serves expiry batches, not just upgrade parts. Turning it into a schema method would mean reaching into store internals from the outside for no gain. So I keep it a `ScanStore` member and move it, with its anonymous-namespace helpers, into the file that already defines `noteFailure` and `transaction`. I add the `WriteTurn.h` include there and drop it from the upgrade file. I also reword the comment to mention expiry.

The behaviour must not shift. The handler is installed only when a turn exists. Asks are snapshotted inside the transaction, so waits for the file before it was held are not counted as anyone's turn. The handler is cleared only if `m_db` is still open after the body. A test should pin that a waiting writer makes a part return false with `gaveWay` set, and that `m_lastError` then keeps its earlier value. It should also pin that a stop does the same, and that an undisturbed body commits and returns true.